The capital gains report lists lines by date across all shares, but the transactions behind it run share by share. When two shares' dealings interleave, a purchase or sale can sit under another share's heading and read as that share's. A tax year's report can also show a sale with no share name at all when that share's purchases fall outside the year. Each run of a share's lines should start with the share's name. Consecutive lines of the same share should not repeat it.

Right now the pass probably builds its lines inside each share's walk and puts the share's name only on the first line of that share. The report is then sorted by date across the whole portfolio, so the name stays at that share's first line. In my script, ALPHA buys in June 1999, BETA buys twice in 2000, ALPHA sells in June 2001 and BETA sells in January 2002. Sorted by date, ALPHA's sale would follow BETA's purchases with nothing to mark the change. A tax-year report for 2001/02 drops the purchases, and the name probably goes with them, so both sales appear with no name.

So the heading has to be decided after the lines are in their final order and after any year filter has run, not while each share is walked. I want to go through the ordered, filtered lines, remember which share the last line belonged to, and put the date and name on a line whenever the share changes. Adding more headings inside the per-share walk would not help, because that walk cannot know what lands next to it once the lines are merged. The silent run (report off) must still produce an empty report, and the year totals must not change.

The test should pin the exact text of a headed block ("date, tab, name", then an indented line) for ALPHA's purchase, BETA's first purchase at £3.00, ALPHA's sale and BETA's sale. It should also check that BETA's second purchase at £4.00 follows with its date and no repeated name. For the single tax year I need CgtTaxYearIndex from the tables header. Both sales in that year should be headed even though neither share's purchases appear.